A save holds a lock, its "turn", on the file behind the set's first name. When recovery puts an interrupted save's old file back under that name, or deletes a first file the save had created, and when a file system that allows only one name per file (FAT) makes a save rename the first file aside, the lock stays on a file the name no longer points to. For that moment another process can take the turn and read or save a half-restored set. The turn should stay held across these renames until the save or recovery ends.

Today the turn is a descriptor (`turn_` in `TDiskSave`, `fd_` in `TDiskReadTurn`) that `TakeTurn` locks on the resolved first name. `Recover` then calls `Rollback`. For the first entry, `kPutBack` renames `e.keep` over `e.file` and `kTakeAway` unlinks `e.file`. Either way the name stops pointing at the inode our descriptor locks. A waiter that opens the name gets the restored file, or finds nothing, and its lock attempt succeeds while we are still rolling back. `Move` has the same gap on one-name file systems: when `linkat` fails with EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, `RenameFree` moves the first file aside, and the name stands for nothing until the new file is renamed in.

My fix is to take the turn on whatever the name will stand for before the rename, and to hold it there. I will write a helper that gets the held inode by fstat on the current turn. It then opens the next holder: the keep file, opened read-write for a write lock and read-only for a read lock if that fails, or the folder, which gets an exclusive `flock`. It locks a keep file with the same OFD mechanism and the folder with that `flock`, without blocking, and retries every 10 ms until `kTurnWaitMs` passes, then returns `kDiskBeingSaved`. The new descriptor is handed back through an out parameter.

Some cases need no lock. If there is no turn, the next file cannot be opened, or it is the file already held, the helper returns 0 and nothing more is locked. A lock error other than EAGAIN, EACCES, EWOULDBLOCK or EINTR means the file system has no such locks, so it also gives up quietly. I could keep both locks until the end, but in `Rollback` the turn truly moves: if the step succeeds, the new descriptor replaces `*turn` and the old one is closed. If the step fails, the new descriptor is closed and the old turn stays. This only matters for entry 0, because only the first name carries the turn.

For `Rollback` to swap the caller's descriptor, `Recover` needs the turn by reference and passes a pointer down, so both `Begin` and `TDiskReadTurn` must pass theirs. In `Move`, the folder lock only has to last until `Move` returns. A small RAII holder that closes the descriptor is simpler than freeing it on every exit path, including `bare`. `Commit` also needs reordering. It should close `turn_`, which by then locks the file aside or the replaced one, before unlocking `files_[0]`, the new file at the name, so nobody briefly sees the name unlocked while the old lock lingers. Whether `TakeTurn` on the waiting side also respects a folder `flock` while the name is missing still needs a look. Otherwise the folder lock in the take-away and FAT cases guards nothing.

One subtlety: for a put-back the turn is taken with a write lock where the keep file can be opened read-write, else with a read lock. A reader holding the turn may only manage the read lock, which still keeps out a writer. I will keep that choice rather than fail on read-only keep files.

Tests should check four things. First, while a rollback restores the first file, a second process trying to take the turn waits until recovery ends. Second, after a take-away, a waiter cannot take the turn through the empty name. Third, on a one-name file system, such as a FAT image or a faked `linkat` EPERM, the turn holds between the rename aside and the rename in. Fourth, when another holder keeps the next file locked past the wait, recovery reports `kDiskBeingSaved` and the journal stays.